Runs under the extended analysis print their results, but they do not produce the statistics output or the pairwise figure that the exact analysis can produce. Users who ask for a PDF or PNG figure with --pairwise-figure on an extended run should get it, together with the statistics, just as they do on the exact path.

Today runExtendedIfChosen builds the request and calls RunExtendedStep. It saves the seeds and then streams the .pca results to stdout unless the run is quiet. No statistics are written and there is no way to draw a figure. I want to reuse writeStatistics from the statistics batch code rather than duplicate it. That function needs the data, an output base name, each sample's coordinate on the first axis, the ui and a renderer. So I give runExtendedIfChosen a FigureRenderer parameter, defaulted like spread so existing callers still compile, and declare it in the header with the figure include. I derive the base by stripping ".pca" from outcome.resultsPath, since that path is built as base + ".pca".

RunExtendedStep gets an optional firstAxis out-pointer. It fills the vector with zeros for every sample and copies sampleCoordinate(j, 0) only when result.dimension > 1. The zero case is an edge I should test: a one-dimensional result must still yield a vector of the right length. A nonzero status from writeStatistics has to return before the results are printed, and seeds should already be saved at that point. Tests should also pin the stripped base name, and they should check that the figure is drawn only when --pairwise-figure is given. Callers that want figures need a real renderer passed in, and that probably still needs a look.